Geometric antialiasing currently covers only a convex outline, an outline with at most one corner that turns the other way, or a ring between two nested convex outlines. Any single outline with more reflex corners, such as a pie slice or a star polygon, is refused and falls back to another path. Such shapes are common, so star-shaped outlines should be antialiased this way too, with the header documentation describing the wider set of shapes.

Today, for a single contour, `fill` gives up as soon as `a.reflexes > 1`. Otherwise it insets the outline by half a pixel and checks `keepsDirections` only for the inset. It then fans the triangles from the reflex corner, or from vertex 0, after `roundOnce` confirms the fan. A fan from one corner cannot cover a star, but a fan from an interior point can. So when the corner fan is impossible, either because there are several reflex corners or because `roundOnce` refuses the corner fan, I fall back to the average of the inset vertices as the centre. I require `roundOnce` to accept a full turn around it, and emit n triangles from it instead of n−2. That also changes the reserve count.

With reflex corners, the outward offset can also cross itself, so whenever `a.reflexes` is nonzero I check `keepsDirections` on `outA` as well. That means computing `outA` up front. A centroid is not always inside a star-shaped polygon's kernel, and `roundOnce` is what guards that; if it fails, the contour is still refused. Tests should cover a pie slice, a five-pointed star, the one-reflex case still taking the corner fan, and a spiky or thin outline being refused with `out` unchanged. The header comments need to describe stars alongside convex outlines.